The sample grade book generator gives its courses the student's individual choice kind, such as "AB3", instead of the general kind, such as "GK". Courses and students' choices are matched by the general kind, so these sample courses do not line up with the subjects that choose them. Courses should carry the general kind. Each chosen subject should still record its individual kind as well as the general one.

In KurseAnlegen each TNote is built with the individual kind art ("AB3"), even though its name prefix already uses KursartAllgBestimmen(art). KurseWaehlen then copies kurs->Kursart into setKursartInd and recomputes the general kind from it. So every course is tagged with a kind that matching by general kind does not expect. The fix is to build each course with KursartAllgBestimmen(art). The individual kind still has to reach the student's TFach, and once the course holds only the general kind it can no longer be read back from the course.

I could re-derive the individual kind from the course name, but "AB3" and "GK" share the same number series, so the name does not hold it. Instead I keep a side table FWahlart, keyed by the TNote pointer and declared with a QHash in the header. KurseAnlegen fills it as each course is created, and KurseWaehlen reads it back. Pointer keys are fine here because the notes live in aNotenListe for the whole run.

A test should check two things. Every generated course's Kursart should be a general kind. Each student's TFach should have KursartInd equal to the chosen kind and KursartAllg equal to the course's kind.